Brontix writes a recording of every game, but there is no way to watch one again: `brontix` only ever starts a new game. I want `brontix FILE` to open that recording in a window and play it back, with a timeline and keys to play, pause, step and jump. Plain `brontix` should still start the game. Watching should not write a new recording. If the file can't be read or isn't a recording, the program should say so in one line and exit. Anything else on the command line should print a usage line instead of being ignored.

Today `main` ignores argc entirely. It checks the platform with choosePlatform, opens a recorder through openRecording, builds the QApplication without passing any command line on (the comment says Qt's own options must not reach the game), and runs a QtGame. A file name given on the command line is dropped without a word. Recordings pile up with no way to view them. The viewer library and the new ViewerWindow can now play one back, so `main` has to choose between the two.

The rule is one optional argument and no options. If there are more than two argv entries, or the one argument starts with '-', I print "usage: brontix [RECORDING.brontix]" and return 2. That also stops `-reverse`, `-style` and the like from reaching the program, which matches the existing policy. I load the file before choosePlatform and before Qt is set up, so a bad path fails fast with a clear message even on a machine that can't open a window. A small openWatched helper reads the whole file with fopen/fread, reports "cannot read" with strerror(errno) on an open or read error, and passes the text to Viewer::open. That returns either a viewer or an error string, which I print after the path and then exit(1). Exiting inside the helper keeps `main` simple. The cost is that the error path closes nothing, which is harmless because the process ends.

When watching, the recorder is not created at all, since watching a game must not produce a new recording. After the shared application setup (desktop file name, icon), a watched file gets a ViewerWindow that takes ownership of the viewer. It is shown and `app.exec()` returns directly. The QtGame path and its close-to-quit connection stay as they are for the game. The viewer window is a top-level widget, so closing it should end the loop through Qt's default last-window-closed behaviour. That probably deserves a check. The top-of-file comment gets updated to mention `brontix FILE`.

Tests should pin down the argument rules: no argument plays the game; a dash-prefixed argument or a second argument gives the usage line and exit code 2; a missing file gives "cannot read" and exit 1; a file that isn't a recording gives "path: error" and exit 1. They should also confirm that watching creates no recording file.